Two orb panel controller tests wait for polling and roaming to begin using Qt Test's retry-verify macro inside GoogleTest cases. If that wait times out, GoogleTest probably never records the failure. A timeout should fail the test visibly, with the runner reporting it.

In ThePassThroughPollRunsOnlyWhileShown… and RoamingRunsWithMotionAndParks…, after the window is exposed, QTRY_VERIFY waits for controller->pointerPolling() or controller->roaming() to become true. QTRY_VERIFY reports failure through Qt Test's own mechanism, which expects a QTest test function context. Inside a GoogleTest TEST_F, that failure probably does not reach GoogleTest's result, so a timeout could slip by or simply return from the body without a clear report. The rest of each test already uses gtest assertions, such as ASSERT_TRUE around qWaitForWindowExposed and EXPECT_EQ on maskWrites.

To match that, I wrap QTest::qWaitFor with a lambda that reads the same getter inside ASSERT_TRUE. The event loop still spins while waiting, and a timeout becomes a fatal gtest failure that stops the test before it reads maskWrites or toggles reduce motion. It is worth checking whether other tests in the project still mix QTRY_* macros into GoogleTest bodies.